The emergency handler and the alerts component can't reach the window's shared action set, unlike other parts of the board wiring. Their commands therefore can't be registered or triggered like other window actions, such as from menus or shortcuts. Both should have access to those actions.

Right now the BoardWiring constructor builds emergency_ from the board, phg_, pump, forms, sound, window, settings and the scheduler. It builds alerts_ from the board, settings and the scheduler. WindowParts already carries an actions member, but neither component receives it. Anything they want to expose as a user-triggerable action has no path into the shared action registry. I'll pass parts.actions into both constructors, just before the scheduler pointer. That way the scheduler stays the trailing argument in both, as it is for phg_. Reaching actions some other way, such as through the window or the board, would be an indirect dependency. Passing the handle explicitly matches how pump, settings and sound are already handed in.

The constructors and members of the emergency and alerts classes need updating to accept and store this. I should check whether parts.actions is a reference or a pointer and match that. Any other place that builds these two classes, probably tests, must also pass an actions object. A test should check that each component registers its actions into the set it is given and can be triggered through it.